Walking the exponent rows of a series, whether to build box terms or to gather operand facts, runs a per-term inner loop over a dimension known only at run time. For the common small dimensions that loop cannot unroll, which slows a hot path. Those walks should be faster for small dimensions while giving exactly the same results.

Right now box_terms reads series->dimension into a size_t, and for each term it takes a pointer to the row, sums the exponents into a degree, skips terms above box.order(), and calls box.slot(row). slot itself loops over extent_.size(). OperandFacts repeats the same row walk and degree sum. Every one of these inner loops has a bound the compiler cannot see, so nothing unrolls, even though most series have one to four variables. I want one shared walker that switches on the dimension once. Cases 1 to 4 get a compile-time dimension and everything else falls back to a run-time one. The walker passes the dimension, the term index, the row and the degree to a callback. That is better than copying the switch into each caller.

For slot, I add an overload that takes the dimension so the stride loop can unroll too. The old one-argument form stays and forwards with the run-time extent. In OperandFacts only the row work moves into the walker. The checks for real and finite coefficients still have to cover every term, including those above the order. Tests should pin down that terms and slots are identical for dimensions 1 to 5 and that terms above the order are still dropped.